The menu banners — the update banner, the unseen-trigger banner and the recent-issue banner — are laid out with raw numbers scattered through their sizing and painting code: 11, 26, 13, 8, 2, 44, 348, 10000 and more. Nobody can tell which numbers mean the same thing, and the banners can quietly drift out of line with the menu's other rows when shared spacing changes elsewhere. I want the banners to draw from the menu's shared layout measurements. Anything that is only theirs should get a named, explained value, and what they look like on screen today should not change.

Right now both banner kinds build their geometry from literals. The action banner (update and unseen-trigger) puts its symbol tile 11 from the left edge. The tile is 26 square and centred with a −13 offset, and the symbol is inset 5. The button sits 11 from the right edge. The text column is the banner width minus 11, 26, 11, 8, the button width and 11, with a floor of 40. Title and subtitle are separated by 2. The height is the text height plus 22, at least 44. The recent-issue banner repeats the same tile, but with a 6.5 inset for the warning triangle. Its chevron is 11 square and 11 from the right edge, its text starts 10 after the tile and stops 8 before the chevron, and its padding is 18 in total. All three size hints report a width of 348.

The trouble is that the same quantity appears under several spellings. 13 is half of 26, 5.5 is half of 11, and 22 and 18 are doubled paddings. Two 11s in the chevron line mean different things. Changing the menu's row inset or icon size would mean hunting through every one of these. The menu probably already has a shared measurements header for rows elsewhere, so I'll include the brand Metrics header and use MenuMetrics::kRowInset, kIconTileSize, kAccessoryGap, kLineGap, kChevronSize and kContentWidth, plus Metrics::kRowHeight for the 44 floor. I still need to confirm that each of those equals the literal it replaces (11, 26, 8, 2, 11, 348, 44). Otherwise this stops being a pure refactor and the layout will shift.

Some values have no menu-wide meaning and belong to the banners only. These are the two symbol insets (the triangle is drawn smaller), the 40 minimum text width, the vertical paddings of 11 and 9, the 10 text gap in the issue banner, and the 10000 wrap-bounds height. I'll keep them as file-local constexprs with comments explaining why they differ. I won't push them into the shared header, because no other row uses them. Paddings become per-side values doubled at the use site, so 2*11 reproduces 22 and 2*9 reproduces 18 exactly. Both banners compute the tile identically, so a small helper returning the tile rect removes the duplicated −13 arithmetic. The half-size offset is then derived from the size rather than written out.

There are a few edge cases to keep exact. textWidth still subtracts the row inset three times: left margin, gap after the tile, and right margin. Those are three separate roles that happen to share a value, so they should stay separate terms rather than be folded into one multiplied constant. The chevron's left is right − inset − size, and with both at 11 that still gives the old −22. The 6.5 inset is fractional, so its constant has to stay qreal. The sizeHint fallback width when the widget has no width yet keeps using the content width. The issue banner's width clamp at 0 and the text-column floor at 40 stay as they are.

Nothing outside this file should need to change, apart from making sure the brand Metrics header actually declares MenuMetrics with these names. If any of them is missing, it belongs there, not here.

For tests, I want layout pinned numerically. Each banner's sizeHint should keep width 348 and its current heights for a short and a long subtitle at a known width. The action banner's height floor of 44 should hold for empty text, and the text column should clamp at 40 for a very narrow banner. A rendered snapshot of each banner in both color schemes, compared before and after, would catch any constant that doesn't match its old literal.